Conjugation is currently requested by calling methods on the verb database object, so storage and the conjugation engine are tied together. Callers should use the engine as its own interface over the database, keeping the two concerns apart. This file's detail-view helper should follow that split too, and the forms it produces must stay the same.

In this file, the helper Forme builds a fixed-size buffer of kTaillePhrase and asks Base().Conjugue for the sentence for a verb, tense, person and forms mask, with the marks argument at 0. It then converts the result with Utf8. The engine's entry points are moving out of CBaseVerbes into free functions in the moteur namespace, declared in engine/Moteur.h. Each takes the database as its first argument. Other callers are switching over as well: the CLI table and TSV writers, the display-line helper, the benchmarks and the engine tests. This helper has to follow, or it will stop compiling once the methods go.

The change here is mechanical. I include engine/Moteur.h and call moteur::Conjugue(Base(), …), passing the same buffer, size, forms and a 0 for marks. Nothing else in Forme changes. Output should be identical, so the detail tests that compare forms should still pass once their own Forme helper calls moteur::Conjugue too. I still need to check whether anything else in this file calls Conjugue, FormeVerbe or FormeSimple on the database.